The grade summary works out its figures straight from the class tables, so every change of choice (fields, full marks, the pass, excellent or low lines) would open every class's table file again. That is slow, may raise load messages mid-session, and breaks once a table is moved or deleted. The teacher wants a grade summary dialog that reads a grade's tables once, when it opens, and then recomputes at every change from what it read. A class without the table should get a note shown under the summary table and printed on the page. Printing and export should work as in the single-table analysis.

Today `summarizeGrade` does everything in one pass. For each class of the grade it finds the table path, reads the file through `table::TableFile`, builds a `TableAnalysis`, and keeps a local `ClassScores` with the student count and a `FieldSample` per field name. It also takes the `AnalysisOptions` and the chosen fields, and it decides the preselected fields while it reads. Because the options go in with the reading, a dialog built on it has to call it again at every change. That means opening and decrypting every class table for each spin box step, and failing once the files are gone.

The cause is that reading and summarizing are tied together. I am splitting them. `readGradeScores` reads the tables once and returns a `GradeScores`, which holds the grade, the table name, the classes that have the table, one note per class without it, and the field names found. A separate summary function then works over those scores for any options and fields. `ClassScores` moves into the header and gains a `fieldOrder`, because its `QHash` of samples loses column order. Without that order, `preselectedFields` could not rebuild "first appearance, class by class, column by column" once the reading no longer decides it. I could keep the whole `GradeTable` of each class in memory instead, but the summary needs only the samples and student counts. Keeping the tables would also hold more than the comment on `ClassScores` says it keeps.

On the dialog side, the single-table `AnalysisDialog` already has the controls, the recompute-on-change loop and the outputs 打印, 导出PDF, 复制 and 保存为CSV. Copying that into a second dialog would double the code, so those parts move into `AnalysisDialogBase`. The subclasses supply `recompute`, `page`, `sheets` and `hasResult`. The grade summary dialog takes the tree nodes, the grade index, the table names from `gradeTableNames`, the workspace, the prompter and the options. It has no band table, so its band-width box is hidden. The notes go into a label under the grid and into the printed page.

A few edge cases matter. A class without the table appears only as a note, not as a row. The 年级 row has no per-class student figure, so that cell stays empty. A field name that repeats within a table keeps its first column, as now. A table that cannot be opened still stops the reading with its message sent through the prompter, but now only when the dialog opens.

The test builds a school 一中 with grade 初一 and three classes. It saves 期中 tables for the first two: two students scoring 50 and 70, and one scoring 65. The third class gets no table. It then checks the class column, the averages 60, 65 and 61.67, the rates 50.00%, 100.00% and 66.67%, the empty grade cell in the count column, the note text, and that the band box is hidden. It deletes the whole table data folder and raises the pass line to 66. The rates must still come out as 50.00%, 0.00% and 33.33%, which proves nothing is reopened. Finally it lays the page out on a `RecordingSurface`. The title 成绩分析：初一 期中, the note, 33.33% and the 语文平均分 chart caption must all appear, and the page count must be one.

The existing tests of `AnalysisDialog` must still pass on top of the base class, and any callers of `summarizeGrade` need a look to move them onto the reading-then-summary pair.